The frames' menus, shortcuts, status-bar prompts and command enable states live only in the Qt frame code. Each frame builds its own menus by hand. The prompt text sits in a long switch that no test can reach without bringing up a window. This makes it easy for the capture and review windows to drift apart, and easy for a prompt or shortcut to go missing unnoticed. The frames should show the same prompts, Help menu, shortcuts and command states as today. That data and logic should come from one place that plain core tests can check without Qt.

Today `command_prompt` holds a switch over the `cmd::` ids. Each case returns a literal, usually a status-bar sentence, then a newline, then a short tooltip. A few entries, such as the time-axis ones, have no tooltip part. After the switch, any id in the recent-file range, from `cmd::kFileRecent1` inclusive up to `cmd::kFileRecent1 + cmd::kRecentFiles` exclusive, gets "Open this document". Everything else gets an empty string. `CMainFrame::build_help_menu` adds the Help menu with Help Topics, a separator and "About VXMlog...". It also registers `kHelp` on F1 and `kContextHelp` on Shift+F1. The capture frame builds its File, View and Data menus inline, builds its Chart menu through `build_chart_menu`, and then calls `build_help_menu`.

The trouble is that all of this is GUI code. The prompt table, the menu layout and the enable rules in `command_state` can only be exercised through widgets. Per-frame construction also invites copies that diverge. I want the command text to live in a core command table that is plain data with no Qt types, with ids that core tests can use directly. The other option the code suggests is to keep the switch and only change the include. That would leave the text untestable, so I'm moving the data and leaving the frame as a thin adapter.

`command_prompt` therefore becomes a conversion. It asks core for a `std::string_view` and turns it into a `QString` with `fromLatin1`, passing the size as `qsizetype`. The size is passed because a string_view need not be null-terminated. Latin-1 is fine as long as the table stays plain ASCII, which the current literals are. For an unknown id the core lookup must return an empty view. A default view has a null data pointer and size zero, and `fromLatin1` gives an empty `QString` for that, matching today's `{}`. The recent-file range rule has to move into the core lookup with exactly the same bounds, or recent entries lose their prompt.

Removing `build_help_menu` means the Help menu now comes from the shared frame-building code, which presumably reads the same table. Its shortcuts become portable key text parsed through `QKeySequence::PortableText`. I need to check that the table keeps "&Help Topics", the separator, "&About VXMlog..." and the F1 and Shift+F1 bindings. I also need to drop the declaration from the header and check that no other frame still calls it. Every file that included the old GUI command-id header now includes the core one. The `cmd::` names are unchanged, so switches like the one in `on_frame_command` should still compile. The tests that used the older `kCommand...` names move to `cmd::`.

Tests should pin down several things. The prompt text for each id, including the entries without a tooltip part. The first and last recent-file ids, and the ids just outside that range, which should come back empty. An unknown id returning an empty string. Every shortcut string in the table, including F1 and Shift+F1, should parse to a non-empty key sequence. On the state side, a window should take each command's state from the right owner: its document for document commands, its chart for chart commands, and the program for the rest. A window with no document must fall through cleanly.